Layout tests and benchmarks that measure text on a canvas with fixed metrics cannot choose those figures. Today every byte is half the font's pixel height wide and the descent is a quarter of it. The figures therefore follow how the font's height is expressed, not its point size, and no test can ask for other widths or heights. The fixed metrics should instead be stated for a 12-point font and scale with the point size. A test should be able to pick the advance, height and descent, and the defaults should stay 8, 16 and 4.

At present a font measured through a TTextMetricsSource is built by WithMetrics. It still loads a QRawFont from the platform font, takes ascent, descent and external leading from a returned TMetrics struct, and clamps each of the 256 advances to at least zero. It sets aveCharWidth to the mean advance, maxCharWidth to the widest, and fixedPitch to false. TFixedTextMetrics derives everything from Em, the absolute value of the font's Height() with a floor of 1. Its advance is Em/2, its descent Em/4 and its ascent the rest. None of these figures can be configured, and they depend on the font's pixel height rather than its point size.

I plan to make TFixedTextMetrics hold three numbers: advance, height and descent, meant for a 12-point font. The defaults are 8, 16 and 4, which match the old result for 16 pixels. Each figure scales by the absolute point size over 12, rounded by adding 6 before the integer division, with a floor of 1. The arithmetic runs in long long so a large value times a large size cannot overflow. A size of 0 counts as 1 point. Scaling by Size() rather than Height() is deliberate: a test states its figures at 12 points and gets predictable numbers at any other size. An alternative would be to keep Em and only make the fractions configurable, but the figures would still follow the pixel height.

Scaling each figure on its own can break the vertical metrics at tiny sizes. For example, the descent can round to the full height. So I clamp the descent to height minus one and make the ascent whatever remains. That keeps the ascent at least 1 and makes ascent plus descent exactly the scaled height. With a height of 1 the descent becomes 0. External leading stays 0.

The interface also changes. A single VerticalMetrics call with three out-parameters replaces the TMetrics struct, and FixedFont, as the builder is renamed, writes them straight into the FontInfo. FixedFont no longer loads a QRawFont, since a measured font should not consult the platform's raw metrics. It stores each advance as the source gives it, without the clamp. aveCharWidth becomes the advance of 'x' rather than the mean, so it is a single predictable figure a test can compute. I no longer set fixedPitch; whether the FontInfo default is right for fixed metrics still needs a look. The State::Font lookup just calls the renamed builder.

In the header, SetMetricsSource and MetricsSource move next to the lock accessors, with a comment saying drawing still uses the fonts and the source is not owned. The parameter becomes Source, and I move the destructor's definition after the fixed-metrics code. Callers that implemented TMetrics Metrics or relied on TFixedTextMetrics scaling by pixel height need updating. TFixedLayoutCanvas and the layout tests probably build on these figures, so I should re-check their expected widths.

Tests should pin the defaults at 12 points: 8 per byte, height 16, descent 4, ascent 12. They should check scaling at another size, such as 24 points giving 16, 32 and 8, and the rounding at an odd size. At a tiny size every figure should stay at least 1, the ascent should stay at least 1 and ascent plus descent should equal the scaled height. A custom constructor should be honoured, and the average character width should equal the advance of 'x'.